When frames are written on background writer threads, the frame callback holds more full-size frame copies than it needs. The cap counts only frames waiting in the queue, so up to twice the writer count can wait there while every writer also holds one it is encoding. Memory use should be bounded by the number of writers, with no loss of overlap between transforming and writing.

Today the constructor sets maxQueued_ to twice writerThreads. BufferCB waits until queue_.size() drops below that cap before it takes a spare buffer and enqueues the converted frame. A frame a writer has already taken out of the queue is counted in inFlight_, not in queue_, so the wait ignores it. The real number of copies held can therefore reach the queued frames plus the frames being encoded, about three per writer. The extra queued frames buy nothing: a writer can only pick up one frame at a time, and the transform of the next frame already runs while the writers encode.

I'll rename the cap to maxFrames_, set it to writerThreads, and make the wait count queue_.size() plus inFlight_. A frame is then handed over only when some writer is free, and the transform still overlaps the writing. I need to check that WriterLoop notifies queueChanged_ when it finishes a frame and decrements inFlight_. Otherwise the producer would wait forever. It probably already notifies, since the old wait also needed a wakeup when a frame left the queue.

The header comment and member name change to match. The cmath include looks unused and can go. A test should confirm that the frames queued plus those being written never exceed the writer count, and that every frame is still written.